When someone types a password containing a character outside Latin-1, such as the euro sign, the login dialog, the login-password change dialog and the security-lock password change dialog all accept it. The character then reaches the processor as '?', so the stored or checked password is not what the user typed, and nobody is told. Every password dialog should refuse such input and show a short message saying why. Latin-1 characters beyond ASCII, such as é, must stay allowed and must travel to the processor as their own single byte.

Today QLogin::Accept takes whatever is in the edit, stores it and emits EnterPassword. QPwdModDialog enables its buttons when the new text is non-empty and matches the confirmation, with no look at the characters. The lock dialog's change handlers probably follow the same pattern and need the same treatment, covering the old password as well. The '?' comes from encoding to Latin-1 on the way out, which silently substitutes anything it cannot represent, so the fix belongs in the dialogs, before any text is accepted.

An input validator on the line edits is the obvious alternative, but it would quietly swallow keystrokes in a field that echoes dots, so the user would never learn why. Instead I will put one check and one message in a shared passwordcheck helper: fitsProcessor, refusalMessage, and bytes for the Latin-1 encoding. Each dialog gets a red refusal label under its edits. The login dialog checks when OK is clicked, stays open if the text is refused, and clears the label as soon as the text changes or the dialog is rejected. The two change dialogs recheck on every edit, through a checkPasswords helper, and keep OK disabled while any field cannot travel. Limiting input to ASCII would be simpler, but it would wrongly lock out accented passwords that work today.

The test has to pin down both sides. It should check that bytes("café") is exactly "caf\xE9". For the login dialog, the euro text must emit no EnterPassword signal, leave the dialog visible and show exactly the refusal message. Retyping a Latin-1 password must clear the label, and accepting it must emit the signal once, with password() returning that text. For the change dialog, matching euro entries must leave OK disabled with a message, and Latin-1 entries must enable it and clear the label. For the lock dialog, a euro old password must disable OK even when the new entries match, and a Latin-1 old password must enable it again.